The main window's result grid is fragile to work with. Each change to the drawn numbers has to be followed by a separate call that refreshes the view, and forgetting it leaves the screen out of step with the data. The window also sets up the grid's fonts and alignment by hand, and the tests and the print and HTML-save paths each repeat that setup. The caption bar's two heights are written down twice as well. Grid edits should show on screen by themselves, and the grid should carry one standard appearance that screen, print and saved file all share.

At present `TfrmMain` treats `grdGetallenReeks` as the owner of its data. `btnStartClick` clears it through `model().ClearAll()`, and `DrawSeries` fills `model()` through `trekkomat::DrawSeries`. After both of these, someone has to remember to call `modelChanged()`. That is why `btnStartClick` has an else branch whose only job is to refresh the view when the chosen game is not a standard entry. `buildDrawPage` also sets the cell and fixed fonts with `tahomaFont`. The alignment handler sets only the horizontal alignment to centre. Printing and saving take the whole `GridView` through `PrintGrid` and `SaveGridToHtml`, and the test helpers have to rebuild that same font and alignment setup before the saved HTML can be compared.

The root problem is that the data and the view's appearance have no owner of their own. I want the data to sit in a document that the window owns. The view is handed that document when it is constructed, and every change goes through a single `edit` call that hands the grid to a callable and then tells the view. With that in place, a refresh can no longer be forgotten, so the else branch in `btnStartClick` goes away. `edit` should pass back whatever the callable returns. That lets `DrawSeries` get its refusal from the same call and still hand it to `showRefusal`. I considered simply adding refresh calls in the missing spots, but that keeps the same trap open for the next edit someone writes.

For appearance, I want the view to expose a `look()` that holds colours, fonts and alignment. Print and save then take the model and the look instead of a widget, through `printWithProgress` and `saveHtmlWithProgress`. That means the window no longer sets fonts by hand. The view probably starts from the standard look, and I still need to confirm that it keeps Tahoma at 10 pt for output whatever face stands in on screen. The alignment handler should call a shared `centreEveryCell` rather than carrying its own lambda. That way the window and the tests cannot drift apart, and the parameters get plain names in the header too.

The caption heights get the same treatment. `layoutChildren` keeps its own `kCaptionHeight` and `kCollapsedCaptionHeight` and checks `isCollapsed()` itself. `CaptionBar` has identical private constants. I will make the constants public static members of `CaptionBar` and add `barHeight()`. The window can ask the bar for its height directly, and `setCollapsed` and `sizeHint` can use the same call. `kStripTop` equals the collapsed height, so it can be defined in terms of it.

Some details need care. The parameters from `readDrawParameters()` should be read before the edit, so the callable only captures a finished value. The clear in `btnStartClick` stays a separate edit ahead of the draw. If the draw is refused, the screen still shows the cleared grid, just as it does today. `languageName()` looks unused, so I can drop it from the header, but I should check the other callers first. The includes also change: the old font, printer and HTML-save headers come out, and the document, fonts and progress headers go in.

The tests have to move with this. `startedWindow` should draw through `document().edit`. The bare `Owner` helper should own a document, build its view on that document, and save through the new save function. `expectedFile` should start from the standard look and override only the three colours. A test should confirm that the window's saved file matches that expected output byte for byte, with headings bold and every cell centred at the top. The full-disk case should still return the "No space left on device" error and leave the old file untouched.